On X11 the screen layer has no way to report whether a compositing manager is running, and no way to notice when one starts or stops mid-session. Code that draws translucent overlays needs this to look right on desktops that come up without a compositor.

The X11 screens object currently reports the RandR 1.5 monitors (or the whole root) and refreshes on RandR and strut changes. It has no notion of compositing, while the screens interface is gaining a compositingActive() query and a compositingChanged signal that every backend must satisfy, the simulated and fake ones included. On X11 the answer is dynamic, since a compositor can be started or killed at any time. So I would rather not probe once at startup. I want a dedicated helper, forward-declared here and held by unique_ptr, that owns the detection and fires its own changed signal. That keeps this header light and the tracking separate from the monitor refresh logic. X11Screens creates it on the existing connection in the constructor, forwards its signal to compositingChanged, and answers compositingActive() from it.

The helper is built at the end of the constructor, so a query made before that would find a null pointer. Probably no code calls it that early, but I need to check. The destructor is already defaulted out of line, which lets unique_ptr of the incomplete type work. Tests should lean on the simulated screens: compositing starts off, switching it on emits the signal exactly once, and setting the same value again emits nothing.